The scripted message-box prompt used in tests only accepts an exact text. Some boxes carry text that is known only while the run is going. The print-run fault box, for example, lists how many labels were printed and the marker numbers that were printed but not saved, and both depend on the print thread. Tests therefore cannot script such a box, and fall back to just recording it. I want a scripted expectation that accepts any text fitting a given shape. Title, icon, buttons and parent must still be checked the same way, and the actual text must stay readable afterwards.

Today an Expectation holds a single QString m_text. Its mismatch check compares the box's text against it with plain inequality and reports "text X, expected Y". Title, icon, buttons and parent are optional extras. A box whose text contains run-time numbers can never match this. The print-fault test in particular cannot use ScriptedPrompt for the refused-insert box, because the count "N из 6" and the list of 13-digit numbers vary with how far the print thread got.

I'll let an Expectation be built from a QRegularExpression and add a matching expect overload on ScriptedPrompt. I considered giving the existing text expectation a "contains" or prefix mode, but that would silently accept stray trailing text. A pattern lets a test escape the fixed parts and leave only the number slots open. The match has to cover the whole text, so I store the pattern rebuilt through QRegularExpression::anchoredPattern and keep the caller's patternOptions. Otherwise "\d+" would match a fragment of a much longer message. I keep the pattern's source in m_text so the failure message can say "expected a match of …" and quote it. The pattern itself goes in an optional so that plain-text expectations behave exactly as before.

An invalid pattern would never match, and the tester would then see a confusing text mismatch. Instead, the new expect calls fail at scripting time with the pattern and its errorString. The same pattern object may be reused across several expectations, and each one anchors its own copy.

The shared test environment refactor and the RequireChild change travel alongside but are independent of this. The print-run fault test switches from RecordingPrompt to ScriptedPrompt. Its pattern escapes the fixed Russian sentences and leaves the counts open. It checks title, icon and parent, then asserts allShown. A unit test should also pin down several things: two boxes with different run-time numbers both match one pattern; allShown flips only after the second; and shown() still returns each exact text, so a test can read the numbers back.